When a source line ends right after a binary operator, as in "x = 1 +", the interpreter reports error 1023 "Expected expression". The same happens through Eval. VBScript reports a dangling operator at end of line as 1002 "Syntax error". Scripts and tools that check error numbers should get the VBScript-compatible code and message.

Right now the parser reports 1023 "Expected expression" whenever it reaches a binary operator and finds nothing valid after it. That covers the case where the line or input ends right after the operator. A compile test pins "x = 1 +" to 1023 on line 1. The Eval test expects "ERR 1023 line 3" for Eval("1 +"). Real VBScript gives 1002 "Syntax error" for that input, so our code and message don't match.

I want the parser to report 1002 "Syntax error" when the operand is missing because the statement ended. I'll leave 1023 for the other places where it probably still fits, and check each one so that only the end-of-statement case changes. The Eval path should pick up the same fix without its own change, since it goes through the same parser. The line number must still be the line of the Eval statement (line 3), not a line inside the evaluated string. The tests should pin 1002, the exact text "Syntax error", and the line, for both the plain compile case and the Eval case.